Starting an endpoint on a simulated device that already has a consumer silently takes it over, so the first consumer waits forever. Concurrent starts and stops can also clash while a stop is still finishing. A real device refuses a second claim, and the simulator should too.

Today `startEndpoint` first calls `stopEndpoint(endpoint)` and only then takes `mutex_` and fills in `endpoints_[endpoint]`. A second claim therefore ends the first consumer's thread and hands the endpoint to the new queue, and the first reader is never told. There is also a gap. `stopEndpoint` marks the entry `stopping`, moves its thread out and joins outside the lock. The entry is probably erased only after that join. In that window another start can write into the same entry, and a second stop can find it and try to end it again. A thread replaced or destroyed while still running is the likely crash.

I want to make the check under the lock instead. If `endpoints_` already holds the endpoint, whether it is running or still stopping, `startEndpoint` throws `std::runtime_error` saying the endpoint is already in use. `stopEndpoint` returns early when the entry is already `stopping`, so only one stop joins. I won't make start wait for a pending stop, because refusing is simpler and matches one consumer per endpoint. Callers that relied on the implicit stop need a look. The test should check that a second start throws, that the first consumer still receives data, and that a start loop and a stop loop running in parallel end cleanly.